The bad-segment tests check that the card's TCP engine survives malformed and forged segments toward an established connection. They keep the stream intact, challenge forged SYNs and resets, and close only on a reset at the next sequence number. Nothing checks that a kernel socket on the same wire behaves the same way under the same segments. We want that comparison: the kernel should keep its stream intact through the same list and end only at the final exact-sequence reset. That shows the card's handling matches the reference TCP, not just our own reading of RFC 5961.

Today the list of crafted segments is a local array inside TowardAnEstablishedConnection. Each entry gives a name, flags, options, a data offset, whether it closes, an optional payload, how far ahead of the next sequence number it sits, and a last flag. The test sends each entry at the card's connection. It checks that data still flows both ways, counts challenge ACKs, and checks that the connection stays ESTABLISHED with tx_mss 1460 and the expected peer_wscale. The last entry is the reset at the next sequence number, and it closes the connection.

I want the same list sent to a kernel socket of ours beside the card's, so the card's answers can be judged against the kernel's. Copying the table would let the two drift apart. So I'll move it into a function, established_cases(), that returns a std::vector<established_case>, and have both tests call it. That needs <vector>. The `forged` 200-byte string becomes a local inside that function. The comment on the cases keeps only what describes the segments themselves. The part about data flowing and challenge ACKs moves onto the card test, since it describes what that test asserts. The file header gains a sentence saying the kernel keeps the stream too.

For the kernel test I'll pick port 7804 and set up a wire_recorder on it. I open a peer_tcp_listener and a kernel_tcp_connect to it, accept, and set a 5-second receive timeout on the accepted socket. The local port comes from getsockname on the kernel socket. I take the initial sequence numbers from the recorded SYN (from the local port) and SYN-ACK (from PORT). That gives `next` as syn_ack seq + 1, meaning what the kernel expects from the peer, and `ours` as syn seq + 1. Each crafted segment then goes from PORT to lport with seq = next + ahead and ack = ours, carrying the case's flags, options, payload and data offset.

After a 100ms pause, a closing case should show as "reset" from peer_next_event on the kernel socket, and the loop continues. For any other case I send 100 pattern bytes each way and check they arrive whole. That is the real test that no forged byte entered either stream. Then both sequence counters advance by 100 so the next forged segment stays relative to the live window.

I won't count the kernel's challenge ACKs. Linux rate-limits them to one per half second per socket, and the cases come every 100ms, so a count would be flaky or would force long sleeps. Stream integrity and close-only-at-exact-sequence are what I can compare reliably, and I'll say in the comment why ACKs are left out.

Some edge cases matter. The entries with absurd data offsets (0, 4, 15) can't be framed and must be ignored. The kernel may drop them before TCP even sees them, but either way the stream has to survive. The payload-bearing RST sits 5000 ahead and must not be taken as data. The loop relies on the closing case being last. If a case ever closed mid-list, the later sends would hit a dead socket, so keeping that ordering in the shared list matters. The kernel test also has to track the 100-byte advances exactly, or the later in-window cases would drift out of the window and test nothing.